The loop that writes a whole buffer to an open descriptor, retrying short writes and EINTR, is copied into several places: the file-write helper, the download code, the WAV writer and the atomic settings writer. The copies can drift apart. One shared routine is wanted that all of them use, with the same behaviour as today.

Today `files::write` opens the path, calls fchmod, and runs its own loop. The loop restarts on EINTR and moves past partial writes. On other errors it closes the descriptor and returns the errno. The download code and the WAV writer each keep a private `write_all` with the same body, and `write_atomic` inlines yet another copy. I am moving the loop into the files module as a public `write_all(int fd, std::string_view bytes)` declared in its header, and `write` will call it. `write_all` must not close the descriptor, because the callers own it: `WavFile::flush` keeps writing to `fd_` afterwards.

That means each caller handles close on failure. `write` closes and returns the error. `write_atomic` closes too. The other callers switch to `files::write_all`. A test should check three things: a buffer larger than one write arrives complete, an error such as a write to a read-only descriptor surfaces the errno, and the descriptor stays open after `write_all` returns.